ResetAll spells out, field by field, everything a new level clears: every hostile list, the bond grid, the bond counters, the star and photon timers, and the trail. KillPlayer repeats part of the same work by hand. The two copies can drift apart. The wanted outcome is one definition of what a new level resets, shared by both paths. That way, a change to the reset rules only has to be made once.

Today ResetAll clears bond_list, elec_list, phot_list, pnts_list, tank_list, mine_list, star_list and pulsar_list one by one. It zeroes the 8×8 bnds grid and sets bcount to 0 and bondact to 2. It zeroes starsalive and sets startimer from starsplitwait. It sets phtimer to phcreatewait plus 10, zeroes trail's counter and puts its old position back to 400,300. KillPlayer duplicates the bond counters and the star timer. Now FieldState gains ResetBonds, ResetStars and a NewLevel that wraps them together with the grid and the photon timer. So ResetAll should call field.NewLevel(starsplitwait, phcreatewait) and stop setting those fields itself.

For the lists I'll use a shared ClearLevelLists from the world header. It must deliberately leave fragments alone so they run out on their own. I'll note that with a comment, since it is easy to "fix" by mistake. I need to check that the helper covers exactly the eight lists cleared now, that trail.NewLevel resets counter, xold and yold as before, and that the +10 on phtimer survives. A test should start a game with populated lists and set bonds. After ResetAll it should find the lists empty, bnds zero, bondact 2, the timers as before and the trail at 400,300.